The expert color pane does not always report the end of the right fetch. A click on the two-way strip's check box or Configure button can open the address dialog, and while that dialog is up, the end of the previous fetch can be delivered for the old server. The fetch the user asked for only starts once the strip's command arrives, after other events. When a failed fetch turns the link off, the pane shows no options. With the link off, showing the pane can wait on a server. Each user action should yield exactly one end, for its own fetch.

Right now `HandleEvent` passes strip events to `mAddress->HandleIPAddressPanelEvent` and stores the user's switch, but the new fetch only starts later. For a switch that happens in `OnBidiSwitched` through `SettingsChanged()`. For a confirmed address it happens in `OnAddressConfirmed`, when the strip's command comes in. Between the click and that command, other events run. The address dialog probably has a modal loop that runs the queue, so the 'ZKFe' of the fetch at hand, either the worker's or the `mShownDone` the pane posted when it showed, can be delivered there. Anyone waiting for "options ready" then sees the old server's list and takes it as the answer to the new request.

My plan is to hold back fetch ends for the length of a strip click. `IsStripControlEvent` recognises the check box and Configure button by control ID. `HoldBackFetchEnds` calls the progress handler's new `holdBackDone()` and also takes `mShownDone` out of the queue, remembering that it did so. After the strip handles the event, I start the user's fetch right away: `OnAddressConfirmed(true)` when `ChangedState()` reports `kIPAddressChanged`, otherwise `SettingsChanged()` when the link flipped. That retracts the old end for good. `LetFetchEndsCome` then re-posts whatever is still owed. If a newer fetch already took `mShownDone` back, it is not re-posted. I need `mAddress->ResetState()` before the call so that the changed state belongs to this event only.

Because the fetch now starts in `HandleEvent`, the later command must not start it again. Otherwise the first fetch is abandoned and its end retracted a second time. `FetchServesLink()` asks `ExpertColorFeatures::servesSettings` whether the fetch under way, or the finished list, already matches the link's server. It only counts a running worker when the pane hears its end (`mProgress` is set). `OnBidiSwitched` and the `kIPAddressCommand` branch call `SettingsChanged`/`OnAddressConfirmed(true)` only when that check is false. A simpler option would be to delay the hold-back until the command arrives, but the dialog's loop runs before that, so it would not close the gap.

The link-off path gets two fixes. First, in `InitializeExpertColorList`, with no host wanted, the PPD list asks no server. I settle any running fetch, then build the PPD options at once through `MakePPDOptions` if `servesSettings(nullptr, false)` says they are missing. `MakePPDOptions` detaches the progress handler around `UpdateSettings` so that no worker end is posted for it, and the single end is the one the pane posts. In the same function, if `mProgress` is set, the pane showed a fetch that has since ended, so `FinishFetch` is the right call rather than just `UpdateExpertColorUI`. Second, in `UpdateExpertColorUI`, when `handlePrismarError` turns the link off (it was on before the call and is off after), I call `ShowPPDOptions` right away. The failed fetch's end is then the last one, and the pane shows usable options. The strip's command for that switch then finds `FetchServesLink` true and leaves them in place.

The edge cases are these. A worker can report while ends are held back; the handler records that it owes an end and posts it later. `retractDone` must also drop any owed end. A strip click can open the dialog and be cancelled; in that case the held end comes back after the click. A user can confirm the same address they already had; the test's alias `kSlowToo` makes sure a confirmed address always differs, so a fresh fetch really starts.

The tests should check four things. No 'ZKFe' arrives while the strip's dialog loop runs. After a switch or a confirmed address, the next end belongs to the new fetch, and no second fetch starts when the command comes. Showing the pane with the link off yields a ready PPD list and exactly one end. After a fetch error turns the link off, the PPD options are shown. The seeded stress lives under ThreadSanitizer should run with no reports and no leftover workers.